The party text exchange is only tested for reading and writing text. Nothing checks what happens when a parsed party is applied to the trainer open in the editor, or what a save then writes. I want that covered across the cases that matter: a party that fits where the old one sat, one that needs more room, a trainer with no party bytes yet, and a trainer whose party pointer is not a ROM pointer. The editor must not end up half-edited. A save must touch only the record's type and count and the party bytes, or ask for a repoint first.

The file's tests today cover the sample ROMs' parties turned into text and back, the reader's tolerance and strictness, and duplicate, empty or missing names. They stop at the value that text reading produces. The step users depend on comes after that: the editor takes a PartyValues, updates its boxes, and a later Save writes the ROM. If that step goes wrong, it fails quietly. It can leave the amount box, attack type or slot out of step with the party, or write bytes outside the record and the party. So I am adding one table-driven test that starts from a party read with ReadStoredParty from a source trainer, applies it to a target trainer through the editor's SetParty, and follows it through to the file bytes.

The cases sort by how the new party compares with the target's room. A party with fewer members in the same room, one with smaller entries, one whose species numbers have no names (kOutOfRange), and the party the trainer already has should all be accepted without an alert. A party with larger entries (kJoe onto kSharedA) and a trainer with no party bytes (kEmpty) should be accepted but raise the alert, because the party no longer fits where the pointer leads. The bad-pointer trainer gives two cases. With the count forced to 1, the party would have to be written in place through a pointer that is not a ROM pointer, so I expect SetParty to refuse. With the full count, it grows and needs a repoint anyway, so it should be accepted with the alert. The optional Count field in the case table exists only for that split.

When SetParty refuses, the editor should stay exactly as it was shown before the call. I check CurrentParty, the amount text and the attack type against copies taken right after LoadTrainer. When it accepts, I check the alert flag, that the slot goes back to 0, that the amount text equals DecimalText of the count, that the view's attack type and CurrentTrainer.PartyType() both equal the party's type, and that the serialized CurrentParty equals the serialized input.

For the save, the no-alert cases build the expected image from the bytes taken before editing. Only byte 0 of the record (the type), the 32-bit count at offset 32, and the party bytes at the layout's PartyOffsets entry should change. I compare the whole file, so any stray write shows up. After that, HasUnsavedEdits must be false. In the alert cases, Save should return Errc::RepointPending and leave the file byte-for-byte as before. Then RepointParty to sixteen bytes past the layout's FreeFFOffset should put the given party there and set the record's pointer at offset 36 to OffsetToPointer of that offset. That brings in the Relocation header.

I considered splitting this into separate tests for refusal, alert and in-place save. Their setups and checks overlap too much, and one loop with SCOPED_TRACE names keeps failures readable. I also chose to compare whole files rather than a few chosen bytes, because catching writes outside the intended ranges is the point.

The test depends on fixture helpers, Bytes over PartyValues or a party's parts, RecordOffset and Layout, behaving as their names suggest. I still need to confirm the record offsets 32 and 36 against the trainer record layout. The file's header comment also needs to mention the new subject.